Today `QuillonCore` keeps all its runtime state in one catch-all `state` object, with panel, schedule and logo fields nested together. That makes ownership unclear and keeps unrelated controllers coupled. The core's state should be split into separately owned parts, and this test file should keep checking the same schedule behaviour against the new layout.

The core's state is being split into separate pieces. Panel fields such as locked, intensity and txtHPOS move to `panelState`. The schedule array and scheduleOn move to `scheduleState`. currentSlot and logoMenuChecked move to `logoState`. Every test that reaches through `core->state` stops compiling after that. In this file that is two places in the schedule-reload checks. The first expects `schedule[0].Start` to be 1920 after two reloads, with the "the last schedule read runs on" message logged exactly once. The second expects -1 after writing S_Start="-1,".

I only repoint those reads to `scheduleState.schedule[0]` and leave the assertions, the expected values, the file handling and the call to `reloadSchedule()` as they are. I don't add a forwarding alias on the old aggregate, because that would hide which part owns the data. The other test files need the same renames for the panel, schedule and logo fields. The startup field dump needs its own rework, because it read everything from a single MainState and that reference goes away. The tests should pin down that behaviour is unchanged, not the new layout.